After a copy of the program is killed instead of exiting cleanly, its global "running" marker stays behind. The next copy's normal exit still leaves a marker, so the false "running" signal never goes away. A copy that holds the single-instance lock and then ends cleanly should leave no marker.

Today Acquire in SingleInstanceGuard adds the global atom kRunningAtomName once it gets past the checks, and it does so even when a marker already exists. Global atoms are reference-counted. A copy that was killed never deleted its reference, so each such copy leaves one count behind. This copy's clean exit probably removes only its own reference, so the stale counts outlive it and the marker looks permanently set.

When mutex_ exists, holding it means no other copy is live, so any marker found at that point is stale. Before adding my own reference, I loop on GlobalFindAtomA and call GlobalDeleteAtom until the atom is gone. GlobalDeleteAtom returns nonzero on failure, and I break on that so the loop can't spin forever. Without the mutex the marker is the only guard left, so I must not touch it there. A test should kill a copy, start a new one, let it exit cleanly, and check that GlobalFindAtomA then returns 0.